Setup quotes paths inconsistently. The registration command line and the paths on the install page go through a shell helper that leaves a path of more than 256 characters unquoted, even when it holds a blank. A long install path with a space can then start the wrong program, for example C:\Program.exe, instead of the product. Every path the setup shows or runs should be quoted by one rule, at any length. Separately, if the maker registry key cannot be created, writing the product path value should report failure and not throw out of the installation.

Three places in setup each have their own quoting rule. QuoteUninstallString wraps a path in quotes when it contains a blank and is not already quoted, and that works at any length. BuildRegistrationCommandLine copies the path into a MAX_PATH buffer and calls PathQuoteSpacesW when the path is shorter than MAX_PATH - 2, and otherwise quotes by hand. The install page has its own QuoteSpaces that uses PathQuoteSpacesW for short paths and returns anything of MAX_PATH - 2 or more unquoted. PathQuoteSpacesW leaves a path of more than 256 characters unquoted. That means a 257-character path with a blank gets through BuildRegistrationCommandLine bare. The registration run would then try C:\Program.exe rather than the program. On the install page, long paths with a blank are never quoted at all.

I want one plain helper in its own header that quotes a path exactly when it contains a blank, with no length limit and no shell call. The install page, this file and the tests all use it. I am not going to patch the length cutoff in each caller, because that keeps three rules that can drift apart again. BuildRegistrationCommandLine reduces to the quoted path plus " /Register /Background". QuoteUninstallString keeps its own check for a path that is already quoted (at least two characters, leading quote mark) and hands everything else to the helper. I don't want to assume the helper skips quoted input, and that check belongs to reading back an uninstall string. The old removal of PathQuoteSpacesW from the page means its shlwapi use should get a look. The page's old helper returned a CString, so callers there may need a conversion.

WriteProductPathValue checks maker.empty() after mv::create_registry_key. Probably that function reports failure by throwing std::system_error, which makes the check dead and lets a failure escape into the installation. This step comes after the files and, like the others, should fail without stopping the install. So I catch std::system_error around the creation and return false. I catch only that type and not everything, so that real faults still reach the framework.

While I'm in WriteUninstallEntry, I want the hand-written RegCloseKey pairs on every early return replaced by mv::registry_key owning both handles. The uninstall key gets wrapped right after it opens. The product key is either opened and handed to journal.AddUninstallKey, or journaled as new and then created. The behaviour has to stay the same. A failed AddUninstallKey on an existing key returns false without touching the result. A failed journal entry or create for a new key calls SetResult(false). I still reset product before journal.SetResult(result) so the order stays as it was. I need to check that AddUninstallKey accepts the wrapper as well as nullptr.

The edge cases for quoting are the empty string, a short path with no blank, a short path with a blank, a 257-character path with a blank (the first length PathQuoteSpacesW gets wrong), a 300-character path with a blank, and a 300-character path without one, which must stay bare.

The tests should check QuoteSpaces over those cases. They should also check that BuildRegistrationCommandLine on the 257-character path gives the quoted path followed by the switches, and that QuoteUninstallString quotes the 300-character one. For the registry, I can create the maker key as volatile and then ask for a subkey beneath it. A volatile key cannot hold a lasting subkey, so creation fails. The test should expect WriteProductPathValue to return false with no exception thrown.